The meter's loudness is close to the standard but not exact. A 1 kHz tone at -23 dBFS in both channels should read -23.00 LUFS at every sample rate, and today it reads about 0.04 dB low, because the K-weighting is an approximate shelf and high-pass. Channel weights are chosen by channel count alone, so quad, 7.1 and any WAV that declares a channel mask can be weighted wrongly. A file too short to fill a 400 ms block reports a loudness when it should report none. Measurement should follow the standard in all three cases, and tests should hold it there.

Today "K-weighting" and "Fenton/Lee 2" build the same textbook pair of filters: a 4 dB high shelf at 1500 Hz with Q 1/√2, and a 38 Hz high-pass with Q 0.5. At 1 kHz that pair adds about 0.656 dB where the standard's sections add 0.698. After the 0.691 offset, a full-scale stereo sine reads about -0.03 LUFS instead of +0.007, and the reference tone reads about -23.04. The EBU cases pass only because their tolerance is 0.1 LU, which hides the error. Channel weights come from `channelWeight`, which has a five-channel table and a 5.1 special case. For 8 channels, index 3 (the LFE) and index 4 (back left) get 1.41, and the other back and side channels get 1.0. For quad, the back pair at indices 2 and 3 gets 1.0 and 1.41. The WAV channel mask is never consulted.

For the filter, I want a dedicated K-weighting chain per rate, `kweighting::chain(fs, gain)`, that reproduces the published 48 kHz sections. Leaving the cookbook design under the name "K-weighting" with retuned parameters is not enough, because a shelf and high-pass tuned at one rate still drift from the standard at 8 kHz or 384 kHz. "Fenton/Lee 2" keeps the old cookbook pair, so its coefficient test moves over to that class name. The gain argument lets the meter put headroom into the first section.

The conformance test needs a check on the filter itself, separate from any signal. I will evaluate each section's magnitude response on the unit circle and sum them, at every rate from 8 kHz to 384 kHz. The sweep runs from 20 Hz to 0.45 of the rate, and I require agreement with the 48 kHz reference within 0.05 dB. Above 21.6 kHz the 48 kHz design has no meaning, so I hold the reference at its value there, which is the flat top of the shelf. A 0.05 dB bound is tight enough to catch the old 0.04 dB error near 1 kHz combined with any other deviation. It is also loose enough for bilinear warping near the top of low rates.

For signal-level cases, the reference tone gets a tolerance of 0.02 LU at eleven rates, so each case needs its own rate list and loudness tolerance. Layout cases place a -23 dBFS tone in one channel. Its expected loudness is -23 - 3.0103 + 10·log10(w), where w is that channel's weight. L, R and C have weight 1.0, surround, back and side channels 1.41, and the LFE none. A channel with no weight should give no figure at all. To exercise the mask, the test has to write WAV headers with an explicit channel mask. So it needs the raw WAV writer, probably from the broken-audio fixtures, rather than `writeWav`. The mask cases include a mask whose layout differs from the one its channel count implies, and mono declared as right, which must still weigh 1.0.

Short files are the other edge. Under 0.4 s there is no gated block and no window, so integrated, maximum momentary, maximum short-term and range must all be absent. From 0.4 s to just under 3 s, integrated and momentary exist but short-term and range do not. I will encode "absent" as minus infinity in the expectations. A measured range may come back NaN rather than minus infinity, so the comparison must accept either.

Other things must change with this. Tests elsewhere that hard-code the old 1 kHz figures need updating: -6.06 becomes -6.01, "-0.0 LUFS" becomes "0.0", and the NaN file reads -9.0. The short-file test must stop expecting loudness equal to RMS. The `channelWeight` test goes away with that function, and the layout cases here replace it.